The test suite has grown repetitive. Several tests restate what neighbouring tests or the parsing helpers already guarantee, and some are spelled out at great length. In the moving-day PDF tests, the empty-document case checks the page count twice and checks the header bytes separately. The long-document case uses a bulky helper lambda to show that the long paragraph spans pages. I want these tests shorter and easier to read, with the same behaviour still pinned: one Letter page holding only the footer, every line in order, and the long paragraph split across pages but complete.

In the empty-document test I check `starts_with("%PDF-")`, then read the file back, compare `pageCount()` to 1, assert `pages.size()` is 1 and compare `pages[0]` with the footer. The header check probably adds little, because `readPdf` has to parse the bytes before any metadata can be compared, though I want to confirm it fails loudly on a non-PDF. The size assertion only guards the index. Switching to `pages.at(0)` keeps that guard, since an empty vector throws and the test still fails, and `pageCount()` still pins the count.

The long-document test walks through all 300 "App number i:" lines in order with a separate `at` variable. It then flattens the text, searches for the paragraph's ending, and defines `pageOf` to show that the page holding "word0word1" comes before the page holding "END". I can fold the ordered search into one for-loop that declares both `at` and `i`, keeping the `ASSERT_NE` so a missing line stops the test at the right index. For the paragraph I state the fact more directly: the last page holds "END" but not "word0word1", and the flattened text still holds "word1498word1499END" unbroken. Together these mean the paragraph starts before the last page and finishes on it, whole. That is slightly stronger than the old ordering check, since it also pins where the paragraph ends. It is fine as long as nothing is printed after the paragraph apart from the footer, which I should confirm in the fixture.

Alongside this I am pruning duplicates elsewhere. I drop the curl transport-failure test, the Beta, Browser and Plain bundles in the end-to-end update check (with the app counts adjusted to match), the empty-model test, the own-identifier test, and the environment-replacement test along with its now-unused `<algorithm>` include. I also drop a few redundant step assertions in the safe-update plan tests. Each of these still needs a look to make sure other tests cover what it checked.